While stills download, each frame's thumbnail slot stays as an empty frame until the picture is fully processed. Users want to see the picture as soon as it arrives. It should appear first as a grayscale thumbnail and then switch to colour once the caption reads "DSC : 160x120". This shows progress frame by frame, alongside the counter that already advances during the download.

The test for the download counter already hooks `onShown` at the moment the third frame's caption becomes "160x120", and it only samples the counter text there. The screen at that moment is probably still an empty frame in the thumbnail rect, because the preview is only drawn once colour decoding finishes. I want the first stage of the thumbnail to be a gray rendering painted as the data arrives. Colour replaces it afterwards. That means the display code has to render and paint a luminance-only image at the moment the caption is set. It should not wait for the later step. I still need to look at exactly where that happens.

To pin this down in the test, I grab the window at that callback and scan the inside of `frameRects[2]`. I inset by 2 on the top and left, and I stop 4 short of the right and bottom, so the border and frame decoration stay out of the sample. Every pixel must have equal R, G and B, so no coloured pixels are allowed. There must also be more than 20 distinct gray levels, which tells a real picture apart from a flat empty frame. After the download I also check that the caption ends as "DSC : 160x120", meaning the colour stage completed.